The sources do not follow one layout. Comment spacing, line wrapping, multi-line string concatenations and macro continuations differ from the project's formatter settings. Everything should be reformatted to match that configuration so diffs stay clean and formatting review noise goes away.

In this file, a small test HTTP server, two things are out of step with the formatter. The comment after the `targets` member is padded with extra spaces. In `answer`, the reply concatenation is wrapped by hand, and the implicitly joined string literals sit at the same indent as the `+` operands. Other files show the same pattern: argument lists wrapped early, initializer lists packed onto one line, and macro backslashes aligned to a narrow column. All of it probably comes from the code being written before the formatter was configured or applied.

I would rather run the formatter over the whole tree than fix spots by hand, because manual fixes drift again. The work must leave behaviour untouched, so the reply bytes, header order and the `body` append in `answer` stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.